The undo history keeps every step of an editing session forever. In a long session, where each edit can move a whole chain of tasks and record many cells, its memory grows without limit. I want the history to stay within a fixed memory budget, forgetting the oldest steps first. The steps that remain must still undo and redo exactly. The newest step must always stay undoable, even when it alone exceeds the budget. If the saved-on-disk state falls out of reach, the document must keep showing as modified. Tests need to be able to query and change the budget.

Today UndoHistory holds its steps in a std::vector. Steps 0..m_done-1 are done and the rest are undone, and push() simply resizes to m_done to cut off the redo list before appending. Nothing limits the count or the size. Each Step carries its vector of Change records, each with an old and a new QString, plus shared pointers to the Derived values before and after. A session of many chain-moving edits therefore just accumulates.

A cap on the number of steps is the obvious alternative, but step sizes vary far too much for that to be meaningful. I'll bound memory instead. Each step gets a byte estimate computed once in push(). The estimate is sizeof(Step), plus the name, plus the changes' capacity times sizeof(Change), plus every old and new text's heap size, plus the Derived values when after differs from before, since otherwise they are shared with the previous step. A shared text is counted each time, so the sum is an upper bound. That's fine for a limit. I'll shrink_to_fit the changes first so capacity reflects what is really held. m_bytes keeps the running sum, and the redo truncation becomes a pop_back loop that subtracts. Dropping from the front on every push means the container should be a std::deque rather than a vector. clear() must reset m_bytes as well. The default limit is 256 MiB, adjustable through setMemoryLimit(), with recordedBytes() and memoryLimit() exposed.

The eviction loop pops the front while over the limit and more than one step remains, so the newest step is always kept. Forgetting earlier steps is exact, because each step holds its own old and new texts. The bookkeeping needs care. m_done drops by one per evicted step. m_saved drops by one too, except that 0 becomes -1, because the saved state sat before the dropped step. A negative m_saved stays as it is. A new limit takes effect from the next push.

The test should build a chain in which every step records the same amount, set the limit to five and a half steps, and push many more. It should check that recordedBytes never exceeds the limit and stays flat over the last twenty steps. Undoing should reach exactly five steps back, match the snapshots, and keep Modify at "Yes". Redo should return to the final state. With a limit of 1, the newest step should still be undoable.